Carbon's plugin list is outside JSON, and a reply nested very deep is an edge case that no test covers yet. The boundary should be fixed in place: a reply nested one level past the depth limit for outside JSON must fail with "Could not read Carbon's plugin list.", and a reply nested exactly to the limit must be read and treated like any other unexpected shape.

The Carbon plugin test has two loops. The first feeds replies that should fail (empty, not JSON, cut off, trailing data, two values), and each must fail with "Could not read Carbon's plugin list." The second feeds readable replies of other shapes, and each must succeed. Neither loop tests depth. The parser probably relies on the strict JSON reader and its depth limit, so the cut-off point is only implied. The updates lookup is getting its own handling for replies that are too deep, so I want the plugin side's boundary stated by a test too.

I will add a small lambda that builds a string of a given number of '[' followed by the same number of ']'. Nesting one past the limit goes in the failing loop. Nesting exactly at the limit goes in the accepted loop, where it is just an array of arrays and counts as another shape. Testing both sides catches an off-by-one either way. The constant comes from the strict JSON header, so I will include it. The replies are now a mix of string literals and std::string values, and a braced list of mixed types can't be deduced. So each loop will iterate an explicit std::vector<std::string>, taking each element by const reference.